The real FFT entry points take their small-order kernels from shared tables indexed by slot number. Each slot should instead own its forward and inverse kernel set, built from that slot's kernel arithmetic. That keeps slots independent, so a slot's kernels cannot be picked up from the wrong row.

Right now dspFftFwdRealToCcs64f and dspFftInvCcsToReal64f bind their kernel set as dspFftFwdKernelTables[DSP_FFT_SLOT_INDEX] and dspFftInvKernelTables[DSP_FFT_SLOT_INDEX]. One shared array holds every slot's entry, and the slot index has to line up with it. I want each slot compilation to define its own set, named through DSP_SLOT_NAME like the other per-slot symbols. The traits row then records which arithmetic that slot uses: scalar for slots 0 and 2, pairs for 1 and 2n, unaligned pairs for 3, and AVX for 4 and 5. I also want a dspFftKernelSet(int inverse) operation in the slot operation list, so callers outside the slot can still reach a slot's set.

Inside the slot, the transforms should bind the set directly. Calling through the new operation would only add indirection. The kernels file needs a forward-declared PairFamily, so slots outside 1 to 3 can still name it. Everything else stays as it is: the path selection, the invPathBuilt check and the returned error codes. The old shared tables probably still have users that need a look. A test should check that forward and inverse results match per slot at every small order, and that the new operation returns the same set the transforms use.